When a web server's configuration cannot be read, the site readers only report that it is broken. They do not say which file, which line, or why. Users and tests can't tell what went wrong. Reading failures should carry the file, the line and a reason, both for a whole configuration and for a single site. Test output should show them.

Today `ConfiguredSites` is an optional list, and each site's bindings are an optional `QStringList`. "None" just means broken. So the test helper `describe` can only print "broken", for the whole configuration or for one site. That is too coarse: a test cannot tell an unclosed section from an unreadable file, or tell which include failed. Since the readers are reshaped to return a structure with a list of sites and an optional error carrying file, line and message, `describe` has to follow. It should read `sites.error` and `site.error` instead of testing optionals. It should render each as "broken: FILE:LINE: what".

The expected strings in the tests must not depend on the temporary directory path. So `describe` takes the root and strips the "root/" prefix from the text. I format the line number myself instead of using `toString`, because the expected form always includes a line, even 0. Tests should pin down the exact file, line and message for broken sites and for wholly broken configurations. Every caller of `describe` needs the root passed in.